When the checked build runs with ZEP_TEST_TIME_SCALE above 1, the rankIsOptimize test still runs all of its optimizations. That makes it far too slow. The checked build should skip it, as the other heavy tests already do, and say where that coverage comes from instead.

The library test that adds the public-domain collection already skips when ZEP_TEST_TIME_SCALE is above 1. Its skip message points to rankIsOptimize as the place where the checked build runs the same code on the samples. rankIsOptimize has no such guard. It adds "designs" and runs library rank on Quartz with -j 2, writing a CSV. Its skip message says that is 15 optimizations. So I give rankIsOptimize the same environment check and a QSKIP. The message says the plain build runs it and the checked build ranks in jobsAndCollect, killsAndCompany and ranksForARough.

Once rankIsOptimize skips, the earlier message that names it is wrong. That message should point to jobsAndCollect instead. I would rather skip than trim the test, because the plain build should keep checking the full result. Those three tests probably already cover ranking at small scale, but I still need to confirm each of them really does. The threshold stays exactly "> 1", matching the existing guard.